An Ogg file (Opus, Vorbis or Speex) can have a header page whose body is shorter than its lacing values claim. The comment page may be cut by a few bytes while the segment table still counts the old length. Today, reading by the lacing puts the header's end inside the first audio page, so a tag write or delete could rewrite the file and silently drop that audio page's header. Such files should be refused for both writing and deleting, the bytes should stay exactly as they were, and an error should be reported. This must hold whether or not the page checksum was recomputed to match.

The Ogg writer works out where the header packets end by walking the lacing values of the header pages. If the comment page's body is shorter than its segment table says, the walk runs past the real end of the page and into the next one. The header then seems to end somewhere inside the first audio page. A rewrite that replaces everything up to that point and copies the rest would throw away the audio page's own header. The file would look written but would be broken. A checksum mismatch alone is not a reliable guard here, because someone can make the CRC agree with the shortened page. So the page structure itself has to be checked: each header page's body length must equal the sum of its lacing values, and the next page must begin where that body ends. If not, write and delete both fail.

For Vorbis and Speex, the shortening probably also damages a packet that follows the comment (the setup packet shares that page), so reading may already fail there. For Opus nothing follows the comment packet, so the comment still parses. In that case only the page check stands between the user and the damage, and the reported message should be the generic "Failed to write file".

The test takes each fixture (a.opus, a.ogg, a.spx) and removes ten bytes near the end of the comment page, 30 bytes before the page's end. It runs once with the checksum left alone and once with it recomputed over the bytes the lacing counts, from the page's start. In every case it asserts that WriteFileTagData and DeleteFileTags both return false, that the file's bytes are unchanged, and that exactly two messages are reported. For Opus it also asserts that both messages say "Failed to write file".